Creating a verified locker from a large folder leaves much of the new locker in the page cache when the call returns, including what the verification check read back behind the writer. A large hide should not fill the cache with its own output. Once the operation finishes, all but the last pieces should be on disk and out of the cache.

The flush helper hands written pieces to a worker thread. For each piece, that thread calls sync_file_range with wait and write, then posix_fadvise with DONTNEED, then closes the descriptor. Nothing waits for it at the end, so the operation can return while pieces are still queued. It can also return while one has been popped but not yet dropped. An empty queue alone is not enough to wait on, because the worker unlocks the guard before syncing. So I want a flag set while a piece is in flight and cleared under the lock, with a notify on Changed. A Finish method then waits until the queue is empty and nothing is being dropped. When the worker never started, Finish returns at once. The final flush would wait for the disk anyway, so the wait costs little. I call it right after FSmall.Finish on the success path. The abandon path probably needs nothing new, but I should still check it.

The test writes a 24 MiB source and creates a verified locker into a stream. It measures the cached share of new.tmp before the stream closes. It requires that share to be under half, which leaves room for the last pieces. It skips when the cache cannot be observed, and it still checks that the locker decodes as authentic.